The in-memory test toolkit has to cover everything the real toolkit interface now declares. Tests need to drive the new dialogs and windows without a display: a message box that offers a second action button, save-file and open-file pickers, a modal table window, and the preview window that stays beside the main one. Without these, code that uses them cannot be exercised in tests. Each interaction should be recorded so a test can inspect it, and tests should be able to script the user's answers ahead of time.

Today MemoryToolkit records message boxes, yes/no questions and folder pickers as MemoryBox entries. pick_folder takes the next prepared answer from picker_answers_, or an empty string (cancelled) when none is queued, then pushes a FolderPicker box and calls on_box. The Toolkit interface now also declares message_box_offering, pick_save_file, show_table, pick_file, open_preview, show_preview and preview_open, so the memory implementation has to provide all of them.

The save and file pickers work exactly like the folder picker apart from the box kind. Rather than copying the queue-pop-record-notify sequence three times, I'm pulling it into one private helper, picker_answer, that takes a BoxKind. pick_folder then calls it, and the two new pickers do too, with SavePicker and FilePicker added to BoxKind. All three pickers share the one answer queue, so a test queues answers in the order the pickers will appear. The offering box gets its own queue of booleans, offer_answers_, and defaults to not taking the action. It records a Message box whose answer is the action's caption when the action is taken and "OK" otherwise, and the header comment on answer should say so. show_table records the spec and, if set, hands the source and handler to on_table so the test can act as the user. When on_table is unset the table simply "closes" at once. The preview keeps public state: an open flag that a test clears to simulate the user closing it, an opening count, the title, and a list of the contents shown. Content is only kept while the preview is open.

Tests should check the default cancel and OK answers, that prepared answers are used in order, the recorded kinds, and that content sent after a close is dropped.